The reader now stops inflating a DZ block once it has the records the group's cycle count asks for, but none of our generated benchmark layouts has blocks that hold more than their group counts. Nothing measures or guards that behaviour at scale. I want a layout for the converter route with many CAN lanes, each one data group with a single 8 MiB DZ block of which only a small number of records are counted. Converting it should stay cheap, and the frame count it reports should equal the counted records, not the bytes stored.

The generators in this file build CAN lanes by streaming records into a `detail::DataWriter`. `SortBesideDzLanes` and `TransposedLanes` then end each lane the same way: they call `data.Finish()` for the list position, build a `GroupSpec` with `CanChannels(false)`, the cycle count and the record size, and add `WriteDataGroup(out, WriteGroup(out, group), list, 0)` to the chain. The new layout would make a third copy of those six lines. The only things that vary are the cycle count and the record size, so I'm pulling them into a small inline helper, `AddCanLane`, that takes the writer, the cycles and the record size. The two existing callers pass the same values as before (`frames` with `kCanRecord`, and `frames` with `record_size`), so the files they write should not change.

The new generator, `DzPastCount`, takes a lane count and a counted number. Each lane's block holds 8 MiB of records, so `frames` is `(8 << 20) / kCanRecord`, the same sizing the other DZ lanes use. I clamp `counted` to `frames` with `std::min`, because a group cannot claim more cycles than its block holds without turning the layout into a truncation case, which is a different test. The first `counted` records are real CAN frames, timed with `LaneTime(i, lanes, g)` so the merge interleaves the lanes as in the other multi-lane layouts. Every record after those is zeros.

I'm choosing zeros over random bytes on purpose. The reader test uses random filler so that reading past the count would show up in the compressed bytes taken from the file. Here the aim is a benchmark file that stays small on disk while each block still inflates to 8 MiB. Zeros deflate to next to nothing, so the file's size is set by the counted records. Time and memory then show whether the converter inflates the uncounted tail. With 200 lanes, inflating every block whole would mean about 1.6 GiB of output, and probably every lane holding its block at once during the merge. That is the cost the reader change avoids.

The group gets `counted` as its cycle count through `AddCanLane`, and the function returns `lanes * counted`. That return value is what the harness probably compares against the converter's output, so it has to be the counted frames and never the written ones. I register the row in `Layouts()` on `Route::kConverter` with a default of 200 lanes and 1000 counted records, next to `sort_beside_dz_lanes`, since both are DZ lane layouts.

For edge cases: a `counted` of zero would give groups with no cycles and a return of zero, which the harness should handle like any empty group. I don't use that in the registered row. A `counted` at or past `frames` falls back to the ordinary fully counted DZ lane.

The other pieces are outside this file. The unit tests already cover the reader stopping at the counted records: the bus reader reads no more than a quarter of the file and hands out the observed frames, and the record reader inflates up to a wanted end and can continue past it. This layout's own check is that converting it reports exactly `lanes * counted` frames in time order. Its numbers should also stay far below what inflating every 8 MiB block would cost. Someone running the benchmark should confirm that before relying on it.